Undo and redo in the map editor lose data. A hull's "keep empty" setting is not captured in snapshots, so undoing can silently change it. Toggling only that setting does not count as a change to the map. Faces that carry explicit texture axes, or extra per-face text from the map file, also lose that information when a snapshot is restored. Every undo/redo step should bring back exactly the state that was there, including these properties, so the user's map is not altered behind their back.

Today `snapshot_taker` copies each hull's shared header, its fixed-size message, wad, classname, target and targetname buffers, and its list of shared brush references into a `hull_snap`. `same_snapshot` compares exactly those fields, and `restore` writes them back onto a rebuilt hull. `keepempty` is part of `hull_t` but none of these three steps handle it. After a restore it holds whatever the new hull got on allocation; I still need to check what that is. Worse, a change to `keepempty` alone makes `same_snapshot` report the two snapshots as equal, so that edit probably never becomes its own undo step.

The fix is to carry `keepempty` through all three places together. If I capture and restore it but leave it out of the comparison, the "nothing changed" case stays broken. Faces have a similar gap. `face_blob` lacks the texture axes, a flag saying whether axes are present, and the extra per-face string, so I add them to the blob. The code that fills a blob from a face, builds a face back from a blob, and decides whether an existing shared blob can be reused also has to handle these fields. Otherwise two faces that differ only in axes could share one blob. The presence flag matters because faces without explicit axes must come back without them, not with zeroed axes.

Tests should take a snapshot, flip only `keepempty`, take another snapshot, and expect `same_snapshot` to return false. Restoring the first snapshot must then give back the original value. A face with axes and extra text must survive a snapshot/restore unchanged, and a face without axes must come back still marked as having none.